Two storage test files each keep their own copy of the same struct bundling every settings record (state, timeline, axis, event list, bays, legend, app options) and the `TSettingsParts` built from them. The copies can drift when a settings part is added. One shared definition should serve both files.

Today the container test declares a local `TSettings` holding `TTimelineState`, `TTimelineSettings`, `TAxisSettings`, `TEventListSettings`, `TBaySettings`, `TLegendSettings` and `TAppOptions`, with a `Parts()` that returns pointers to all seven as a `TSettingsParts`. The settings-file test has an identical `TParts`. Adding a new settings part would mean editing both, and missing one would quietly leave a test reading or writing fewer parts than the real document does. The storage tests already share a header that defines `StorageFixture`, so I'll move a single `TSettingsRecords` there. That header then has to include `storage/DisplaySettings.h` and `storage/TimelineState.h` for the record types, and its top comment should say it now carries this struct too.

In the container test I include `StorageFixture.h`, delete the local struct, and change the fixture member to `TSettingsRecords settings`, keeping its name. In the other test a `using TParts = TSettingsRecords;` alias keeps its existing uses compiling without touching every line. Behaviour doesn't change. The members and the pointer order in `Parts()` are identical to the old copies, so the existing tests keep passing and no new test is needed.